The General page's COM port list is refreshed every 500 ms by briefly opening each candidate port. That can disturb ports another program is using, and it touches real devices. The list should show only the usable ports, found without ever opening or changing any of them.

Right now the widget owns two SerialPort objects: serial_ for the real link and probePort_, which exists only to back a SerialLinkProbe built with default SerialSettings. Every refresh, listOpenablePorts goes through COM1 to COM19, and canOpen opens and then closes each port. Opening a real device is not free. It can toggle modem lines, it takes the flock and TIOCEXCL for a moment, and it can get in the way of another program that owns the port. A probe that opens ports should only be used for the in-process simulated line, where opening changes nothing.

So I give the page a SystemPortProbe instead. It reads the device nodes, lock holders and lock files, and it keeps a holder watch so the costly look at other processes happens only when a listed device was opened or closed. The probePort_ member and its construction go away, and the header comment needs updating to match. Tests should check three things: a port held by another port object of this program is left out of the list; the holder lookup count stays flat when the devices do not change; and usablePorts returns the port numbers in ascending order.